The mock-module tests and the sources they exercise are wrapped and indented by hand, and in several places that disagrees with the project's configured formatter. Running the formatter over the tree churns many lines: lambda calls inside EXPECT_EQ, long expected strings, brace-initialised call lists, preprocessor indentation and one-line function bodies. I want the attribute-reader, object-search and certificate/key-search tests, plus the slot code, slot-session tests and mock module, brought in line with the formatter. Behaviour and every expected message must stay exactly as they are, so later real changes produce clean, readable diffs.

In this test file the failure-message checks wrap by hand. A lambda passed to pkcs11Failure sits on one line, the trailing `.message` or `.raised` drops onto its own line, and the expected string is aligned under the opening parenthesis of EXPECT_EQ. The formatter prefers to keep `}).message` attached to the call. When the call fits, it goes right after EXPECT_EQ( on the same line, or whole on the next line at a continuation indent. When it doesn't, it breaks the lambda body onto its own indented line, as with the `PKCS11Attribute<unsigned long>::getAttribute` calls. The expected strings then follow at a plain continuation indent. The `Calls{...}` lists in ObjectSearch and the concatenated template string in CertificateFoundByTypeAndValue also break at different points than the formatter chooses.

The cause is simple. This code was laid out by hand, or under older settings, and never put through the current formatter configuration. Nothing is functionally wrong. But anyone who formats a file they touch picks up unrelated whitespace changes, and that hides the real edit. The same drift shows up in the slot implementation, where throwSessionCallFailure arguments and the KeySearch initialisers are wrapped differently. It also shows up in the slot-session tests and in the mock module. There, `#  ifndef`-style indented preprocessor lines, brace-on-same-line functions like theMutex and theCond, and the packed kFunctionNames table all get rewritten.

I could instead loosen the formatter settings to match the hand layout, or fence these regions off from formatting. Neither seems right. The hand layout is not consistent within itself, so no single setting would reproduce it. Fencing regions off would leave a permanent exception that grows over time. Accepting the formatter's output across all affected files is the simplest way to get a stable baseline. So I run it over every file that drifts, not only this test file.

The main edge case is string content. These tests compare full exception messages character for character, for example "Failed on call to C_GetAttributeValue('260') - CKR_ATTRIBUTE_TYPE_INVALID" and the second-call CKR_DEVICE_ERROR variant. So I need to confirm that only whitespace between tokens moves. Adjacent literals have to stay split where they are, or be rejoined into identical text, and no literal may be reflowed internally. The same care applies to the `+` concatenations that build the C_FindObjectsInit template string and the C_InitToken and C_Logout expectations. The operands must keep their order even when the line breaks land elsewhere. In the mock module, flattening the preprocessor indentation must not change which branch of `_WIN32` includes which header. Laying kFunctionNames out one per line must not reorder the names, because the comment says they follow CK_FUNCTION_LIST order.

Beyond that, nothing else needs adjusting. No signatures, messages or mock log formats change. Headers and build files don't change either, unless another file also turns out not to match, and that still needs a look once I run the formatter across the whole tree.

For verification, no new test is needed. The existing suites already pin down the exact messages, the mock call sequences and the session-flag behaviour. They should pass unchanged after the reformat, and that is the evidence the edit is purely cosmetic. The other thing to check is that running the formatter again leaves every touched file unchanged. That idempotence is what keeps future diffs free of layout noise.